The MusicBrainz release-group lookup accepts any well-scored group whose title matches the album and never checks who made it. A common title, such as "Greatest Hits" by a different artist, can therefore supply the wrong cover. The lookup should only accept a release group credited to the artist who is playing.

Right now musicbrainz_judge_release_groups takes only the album. It returns the first group that is a JSON object, has a UUID "id", has a "score" of at least 90, and has a "title" equal to the album under cover_same_title. The search path already receives the artist, but the reply is never checked against it. Matching on the title alone is the whole cause.

I'll add an artist parameter and accept a group only when its "artist-credit" names that artist. A single "name" field is not enough for a credit like "A feat. B". So a match counts if any credit's own "name" or its artist's "name" equals the artist ignoring case, or if the whole credit does. I build the whole credit by joining each name with its "joinphrase". If the credit is missing or is not an array, the group is rejected. Every caller of musicbrainz_judge_release_groups needs to pass the artist, and those call sites still need a look. The header comment should also describe the new rule.

Tests should cover these cases:
- The group builder gains a default credit_of("The Band").
- A group with the right title but another artist is passed over in favour of a later, correctly credited group with a different mbid.
- A match through the artist's "name".
- A match through a joined "feat." credit.
- A group with no credit returns "none".